The annotation object kinds (lines, polylines, polygons, boxes, text boxes, stamps) open their style, text and stamp dialogs directly through static dialog helpers. They are tied to the windowed UI and cannot be used by a host that shows no dialogs. The kinds should get their dialogs from the host, and do nothing when none is supplied. A stamp being placed should still get the default stamp.

Right now APolyline::Command calls StyleDialogs::lineStyle(*this) unconditionally when it handles MenuId::LineDialog. ALine, ARectangle and APolygon do the same for line and fill styles. ATextBox calls TextDialog::run, and AStamp calls StampDialogs::choose. Because of this, every object file depends on the concrete dialog code. I want the objects to depend only on an abstract KindDialogs interface that is reached through the shared ViewState, as a `const KindDialogs* dialogs` that defaults to null. The set already owns ViewState and passes it to every object, so this is where the host can inject dialogs. That is simpler than threading a parameter through each Command call.

Each call site then needs a null check. In AStamp::EndCreate, a missing interface has to fall through to makeDefault, the same way a declined dialog does today. The StyleDialogs implementation moves under a dialogs/ directory and includes DialogTemplates from there. The objects include KindDialogs.h in place of StyleDialogs.h, TextDialog.h and StampDialogs.h. Tests should pin down two things. First, a null dialogs pointer makes every dialog command a no-op. Second, a stamp created with null dialogs gets the default entry.